When undoing or redoing several changes at once (back to the last right board, or back to the mark), the count of changes is often cut off before it is heard, so only the square gets announced. The user should hear the count and the square together, every time.

Today `Play::walk` starts its `Answer` from `spoken(std::move(words))`, so the count sentence is the first entry in `said`. After stepping through undo or redo it pushes `texts::announce(game_, cursor_)` as a second entry, with the third field set to true. That second text can cut off the first, probably because the flag lets it interrupt. So the listener loses "3 changes undone." and hears only "5 3: empty." I could clear the flag on the second entry. But then the count would still be a separate text that some later text could interrupt. Joining the count and the square into one string, with a space between them, removes that risk entirely. The entry then needs no flag at all.

I will start from a default `Answer` instead of `spoken`. I still need to check that `spoken` sets nothing besides `said`. When `steps` is 0 the loop does not run, and the single text is still the words followed by the square. `complete(answer)` may still append its own texts after this one when redoing to the mark fills the board. The header comment on `walk` should say the words and the square share one text. The tests for rewind and back_to_mark should now expect one string, such as "Back to the mark: 2 changes undone. 9 3: empty.", in place of two.